Every dialog test sets up its temporary user profile by hand. Each one makes a temporary folder and then points the user-scope settings path at it, and the same two steps are copied across many test files. I want one shared way to give a test its own isolated profile, so no test can forget half of it.

Right now this test's init() creates a QTemporaryDir, checks that it is valid, and calls QSettings::setPath for NativeFormat and UserScope with the folder's path. SessionDialogTest, EvaluationProgressTest, CloseRequestTest, WindowPolishTest, DialogTest, ResultsDialogTest and MenuBarTest do the same, some in init() and some in initTestCase(). A test that leaves out the setPath call would write into the real profile. I'll add a TemporaryProfile helper that makes the folder and redirects the settings path itself. It keeps isValid() so that each QVERIFY stays unchanged. A plain helper function next to QTemporaryDir would still leave the two steps separate; an owning object ties the redirect to the folder's lifetime.

Here that means holding a std::unique_ptr<TemporaryProfile> in m_dir and dropping the setPath line. m_profileFolder and the rest of init() stay as they are. One thing still needs checking: whether TemporaryProfile restores the previous settings path when it is destroyed. It probably doesn't need to, because the next init() redirects again. To test this, write a setting and confirm it lands in the temporary folder. The existing tests that compare settings files should keep passing.